The search box in the result tab strip is a line shorter than its font's cell, and the text is centred vertically. Anything below the baseline gets cut off, so in "IMG_01" the underscore is invisible and the text reads like "IMG 01". It should show. The current test only checks that the two images differ, so it misses this.

More broadly, several views should be checked for clipped or truncated text. The folder picker's date column should show in full without horizontal scrolling. The tab strip should be checked across the widths the window really allows, from its narrowest to maximised.

Right now CTabCtrlPlus gives the search box the search font and no frame, but it keeps the default vertical centring. The box is shorter than the font's cell, so centring trims the descender area, and the underscore in "IMG_01" disappears. The existing check in TheSearchTabNeverRunsUnderTheSearchBox only asserts that "IMG 01" and "IMG_01" render differently. A shifted pixel or two satisfies that even when the underscore is gone, so the test passes while the bug is visible.

I could grow the box, but its height is bound up with the frame the tab has to stay clear of, and the frame's left edge is already tested. Aligning the text to the bottom (Qt::AlignLeft | Qt::AlignBottom) is the smaller change. It keeps descenders and only risks accents above capitals, which is the better trade for file-name searches. I'll record that trade-off in a comment next to the setAlignment call.

The test needs to pin down the underscore itself. After checking that both grabs are the same size, I'll count the pixels that are dark (gray below 128) in the underscored image and light (above 200) in the spaced one, and require at least 4, roughly a letter's width of line. I'll also save a screenshot. The width loop should cover what the window really allows: 730 as the narrowest page less the strip's margins, 736, 900, and 1274 for maximised. At each width I'll run the shared TextFitProblems helper on the strip. Problems from CListHeader belong to the panes below, which have their own tests, so I'll filter those out before JoinProblems and compare with an empty string.

The same check is worth adding to the new-version banner, the file tree's narrow views, the message boxes, and the folder picker. For the picker, resizing the date column alone still leaves the dates behind a horizontal scroll. FitDateColumn will therefore take the dialog and widen it by the hidden amount, capped at the screen's available width. It leaves the dialog's size alone when nothing is hidden, and does nothing at all when the column count is too small. Its test should wait until the header length fits within the viewport.